A library that reads its descriptor into its own buffer can leave replies sitting there while poll shows nothing, so the loop sleeps on them. The run loop should let such a library serve what it holds before waiting. Tests using the manual executor need the same behaviour through the Executor interface, so they can cover it without a real loop.

Right now the ManualExecutor header declares only addFdSource for descriptor work. Its runUntilIdle doc says it runs posted tasks across queues and ready fd sources until none are left. RunLoop is gaining a before-wait observer, and the Executor interface needs a matching pure virtual. RealExecutor forwards it to RunLoop::main(). ManualExecutor forwards it to its private fdLoop_, the same way addFdSource does, instead of keeping a separate observer list. Because runUntilIdle already drives fdLoop_.runOnce(0), the observers get asked there for free. An observer that allows no wait counts as a callback, so the loop keeps going.

There is one gap. An observer can serve buffered data that posts tasks while still answering a nonzero wait. That counts as nothing, so runUntilIdle would return with work queued. After the runOnce check it must look at pendingTasks() before returning. The header comment should mention the observers. A test should check that an observer posting a task under a nonzero limit still sees that task run within one runUntilIdle.